The switcher link on the panel does nothing yet. The connect menu item, the socket's connect and close events and the poll timer all reach empty handlers. The operator cannot open or drop a connection, a dead switcher is never noticed, and the status bar, caption and selectors never show whether the link is up. I want the menu item to toggle the connection and report a failed connect. Switcher information should be requested, and re-requested until it has all arrived. An unanswered poll should drop the link, and a link loss should return the panel to a clear "no system" state.

Every function in this file is an empty stub: ConnectToSwitcher, DisconnectFromSwitcher, SetLinkStatus, OnConnect, OnClose, PollTick and mnuConnect_Click. The panel has a socket, settings with address, port and allowed misses, a view with a menu item and spinners, and a state struct. None of them is connected to the link lifecycle, so I need to write all of it.

Connecting and disconnecting come first. ConnectToSwitcher asks the socket to connect. I take a zero return to mean the attempt is under way and the socket's connect event will follow. On anything else I close the socket and show "Unable to connect to remote host" under the application title. OnConnect marks the socket connected, flips the menu caption to "&Disconnect", clears the poll misses and sets the connected caption. Disconnection has one path that OnClose, the menu item and the poll timeout all share. It closes the socket, clears the connected flag, marks every kind of information as pending again so a reconnect asks afresh, resets the initial-data flag and the misses, and takes the link down. It also restores the "&Connect" caption. If the password prompt is open it closes that too, which the password tests probably rely on when a send finds the connection dropped.

SetLinkStatus records the state. On link up it requests everything through SendInfoRequest. One ordering trap: a stale answer can arrive after a disconnection, and the request can then find the socket closed and take the link down itself. So I set the status panel to link-OK only if LinkState is still true after the request. On link down the selections go to zero, both alpha lists shrink to a single kNoSystem entry, and the three displays show it in the active and preset colours. Both spinners get a maximum and value of zero, because they must not point past lists that now hold one entry. I set SelectorsBusy around those spinner calls so their change handlers don't react, and I restore the previous value afterwards rather than clearing it, in case a caller was already busy.

PollTick does two things. While information is pending it counts ticks, and once the count exceeds twenty it re-sends the request for whatever is still pending and resets the counter. When nothing is pending and the initial data hasn't been shown, it shows it once. That step only deals with a selection left on a channel the display lists hide. It steps the spinner up and leaves further skipping to the spinner's own change handling instead of repeating that search here. A position outside the channel table is left alone. A channel beyond the end of the display list counts as hidden. Then the tick checks liveness. When the misses exceed IPAllowedMisses it disconnects and stops. Otherwise it counts a miss and sends a poll if the socket is connected. Presumably the reply handling elsewhere resets the misses; that needs a look.

mnuConnect_Click simply chooses between disconnecting and connecting based on SocketConnected.

The tests should pin down several behaviours. A failed connect should close the socket and show one message. A connect event should set the captions. A disconnect or close should reset pending info and the captions, take the link down and close an open prompt. The spinners should be clamped to zero without their handlers firing. Link-up should send the full request, and the OK status should not be set when the request kills the link. Info should be re-requested after more than twenty waiting ticks. The initial-data stepping should happen exactly once. On polling, the link should drop only once misses exceed the allowed count, and no poll should go out while disconnected.